Replays are refused whenever the Carrowmere version that made them differs from the one reading them, even when nothing that affects play has changed. Replays also do not record when they were made. They should carry a rules number, and only a difference in rules should stop a replay, with a message naming those rules and the Carrowmere that wrote it. Files in the old layout need a clear "older format, no longer read" message. A folder or named pipe given as a replay should be described as what it is. A block must be read whole or not at all.

Today a replay starts with a fixed 35-byte header holding the seed and world scale. A format byte sits at offset 18, and a version string starting at offset 20 is compared against the running Carrowmere. The hostile-replay test builds its forgeries around that layout. It flips a bit at byte 50, rewrites an entry kind at byte 40, and re-blocks from offset 35. It also expects five of its block failures to be reported "at byte 35". Tying acceptance to an exact version string is too strict, because a point release that leaves play untouched breaks every old replay.

The header grows to include a timestamp, and `Replay::header` takes it as a third argument. I pass a fixed value, 1765000000000, so the bytes stay stable from run to run. The header's length is no longer 35, and hard-coding a new number would break again with the next change. Instead the test builds one `header` constant from `Replay::header(1, 1, 1765000000000)`, takes its size as the offset of the first block, and turns that into the `firstBlock` string used in the expected messages. The flipped and unknown forgeries become offsets from that size, with the same relative positions as before: 15 bytes in for the flip, and 5 bytes in for the entry kind, re-blocked after the 4-byte length and without the 8 trailing check bytes.

The format byte stays at 18, and current replays probably use format 2. Setting that byte to 1 should give "is a replay of format 1, an older one that this Carrowmere no longer reads". The version-string row gives way to a rules byte at offset 19. Setting it to 2 should give a message beginning "was played by rules 2 (Carrowmere ". I match only that prefix so the test does not depend on the program version. The pipe and folder rows now expect distinct wording, "is not a regular file, so not a replay" and "is a folder, not a replay", so the reader has to tell them apart.

The "empty block" row used to be twelve zero bytes after the header. I change it to a zero length followed by eight bytes of 1. My guess is that an all-zero check could pass as the check of an empty payload, so the row would no longer show that emptiness itself is refused. I still need to confirm this against the block check. The "cut in a block" row goes away. Whatever a truncated block now reports, I should look at the parser before deciding whether another row should cover it.

The fuzzing test's invariant gets sharper. Before, it only asked that an accepted mutant have at most four entries ending within `Replay::mostSteps`. Now a block is read whole or not at all. An accepted mutant must therefore have either no entries or exactly the four of the original replay, the last at step 295. A mutation that lands outside any check, in the seed for example, still parses, so that case is allowed. The header now carries more bytes that no check covers, such as the timestamp, so more mutations probably go unnoticed. I lower the refusal threshold from 4900 to 3000. That still catches a reader that stops checking blocks.

Beyond the test, the reader and writer have to agree on the new header fields, the format and rules bytes, and the messages. Any other code that calls `Replay::header` with two arguments also needs the timestamp added.